Sorting the playlist by title, file name or path, and the jump-to-file dialog, still treat entry texts as 8-bit code-page strings with ANSI lead-byte handling. Entries now carry names that may not survive that code page, so ordering and matching can be wrong. These commands should work on the same UTF-8 entry names as the rest of the playlist.

Right now SortCommand calls SortEntries with UserCollation() and &AnsiLeadByte. That means the collation and the filename splitting both assume ANSI text. The jump dialog is built with CaseFold(), which is probably an ANSI case fold too. Elsewhere, entry filling and titling are moving to a shared name handler, CodePageNames(), in EntryNames_win.h, and to wide paths. The listbox texts are becoming UTF-8, so the sort has to compare them with a UTF-8-aware collation, UserCollationUtf8(), and split names through that same handler. I don't want each caller to pass its own lead-byte callback. The alternative is to convert back to ANSI before sorting, but that would lose characters. Since TFormJumpToFile gets its own folding now, I stop passing CaseFold() to it. I still need to check how the dialog does its matching once that argument is gone.

The sort-keys test compares against the old 8-bit comparison run on the ANSI rows. It then sorts the UTF-8 copies with the new collation and checks two things: that the order is the same, and that the keyed path is taken. Without that, a fallback to direct comparison could slip in unnoticed. The timing harness also needs the new arguments.